The cache folder is created with default rights, and an existing one is taken whatever it is: a link, a folder of another user, or one others can read or write. Downloads pass through it, so it should be private to the user, and an unsuitable folder should be refused with a clear reason.

Today createCacheDirectory calls IoHelper::createDirectory recursively and treats IoError::DirectoryExists as success. It never looks at the owner, the mode, or whether the name is a symbolic link. Only a failure to create is reported to Sentry, and then the path is emptied. The temporary-root code already has the check I need (privateTmpRootRefusal). It creates the folder 0700 with its parents, uses lstat, and refuses links, non-folders and foreign owners. So I generalize it into a CommonUtility::privateDirRefusal(path, what) that returns a reason string. I also tighten it so that any group or other right is refused, where today it only refuses write rights and quietly chmods read rights away. Repairing someone else's choice is worse than refusing it. The application folder and the temporary root should go through the same helper.

For the cache, a non-empty refusal is logged as a warning, sent to Sentry as the message body, and the path is cleared, so a later call can try again. A test should run a series of cases, each in a fresh temp dir: a fresh folder and an existing 0700 folder are accepted at the expected path. Modes 0755 and 0770, a folder owned by uid 65534 (this needs root) and a link to a private folder are refused, and the reason names the path and the cause. Refused folders keep their mode, since nothing is chmodded.